On the item list pages, if the representative switches to another customer while a list is still loading, the list priced for the old customer arrives and is shown, with its count in the tab caption, under the new customer. A showing asked for during the load is also dropped, so the new customer's list does not come until the page is shown again. A list that arrives for a customer already left should take the old rows away without reporting a connection error, and the new customer's list should then load by itself. A failed load for the current customer should still keep the rows and warn.

Today ItemListPage::Show guards itself with a plain loading_ flag and captures c_.sbilgi.CARINO() when the worker starts. LoadEnded exchanges in whatever table arrived and sets the caption from its RecordCount, without asking whether that customer is still the current one. A second Show while loading_ is set simply returns, so nothing remembers that a fresh load was wanted. That is the whole cause: the result is never checked against the customer of the moment it lands, and the request that would fix it is discarded.

The statement and previous-orders pages need the same fix, so I would not grow a second flag plus a saved customer number in each page. I would use the shared load_ object (PageLoad) instead. Start refuses a second run, Customer gives the number the worker uses, ForCurrentCustomer compares it with the present customer, and End reports whether a showing waited. Show becomes a Start guard that captures load_.Customer(). In LoadEnded, a stale result is replaced by an empty, connected one, so no error appears. The table is emptied only if table.Active(), and the caption is rewritten from the now empty count. After End, if a showing waited, Show runs again for the new customer. Resize still runs after End, as before.

Edge cases: a failed load for the current customer must still keep rows and caption and show kConnectionFailed, which holds because the caption is written only when a table arrived or the result is stale. A stale result that also failed must stay silent. The other two pages need the same changes, and their H1Click and S1Click checks move to load_.Running(). The wide-or-best-fit column choice in Resize repeats in the basket page, so I would pull it into KolonlariEkranaGoreAyarla beside KolonGenislikAyarla.

A test should change the customer during a load and check three things: the old rows are gone, the caption shows zero, and no message appears. It should also check that exactly one new load follows, for the new customer. A failed load without a customer change should keep the rows and warn once.